Text that arrives from outside the process, such as a page's log message, an error alert's data, an SMS service reply or a sign-in environment name, goes into our logs as it is. A newline or other control byte inside it can break the entry and start a line that looks like one we wrote. Each such value should stay on its own line, shown plainly, so the logs can be trusted.

As far as I can tell, the view mediator writes what a page sends through logMessage, and the data of a showErrorAlert, straight into the log line. The SMS reply and the environment name set through setEnvironment probably go in the same way. So a CR, LF, NUL or ESC sequence in those values ends the entry early or colours the console, and the rest of the text reads as a line of its own. I want one escaping routine applied where these outside values are formatted, not a fix at each caller. Stripping bytes would lose information, so I'll render every byte outside printable ASCII as \xHH. That includes DEL and UTF-8 bytes, which also covers direction-override characters. Backslash gets the same treatment, so a literal "C:\x0A" can't pass for an escape. Trusted text we write ourselves stays unescaped. Each call site that logs page, alert, reply or environment text still needs checking.

The unit test should pin the exact rendering for plain text, the empty string, LF, CRLF, an embedded NUL, tab/SOH/ESC, DEL, a literal backslash-x and multibyte UTF-8. In this mediator UI test I'll turn on tracing by placing an empty ulex.trace in the console user's logs folder. Then I'll push every line-breaking byte through both the page log and the alert and destroy the context to flush. The test checks that each value appears escaped and ends its line ("| page…FORGED" and "data: alert…FORGED"), and that no line begins with FORGED. A shared table of breakers keeps the SMS and environment tests consistent.